The screenshot tool does not cover the account page in the state a student reaches after signing in and choosing to keep this computer's progress. In that state the account's cloud backup is paused until the student chooses to replace it. That page is new and easy to get wrong visually, so the tool should capture it in every look. It should capture it at both the normal window size and a narrow phone-like width, so reviewers can see it.

Today the screenshot program walks the student window through the splash, login, daily review and home shell, saving one PNG per look for each. Nothing puts the app into the "backup held" state, so the account tab's paused-backup message never gets photographed. Reaching that state through the real sign-in flow would need a backend and a dialog interaction, which the tests do with fakes but a screenshot tool should not. Instead I'll drive it directly. HostedAuthClient::setSignedInForTesting with a fixed user "uid-shot" gives a signed-in session, and ProgressSyncService::holdUploadsFor with the same uid marks that account's uploads as held. The account screen then presumably renders the paused banner and the replace choice. I still need to confirm that AccountScreen reads the hold for the signed-in uid.

I push AccountScreen, finish transitions, and save account_backup_paused_<look>.png. Then I resize to 480×800, wait briefly for layout, and save the narrow variant. Cleanup matters because the loop runs per look and later shots must not inherit state. So I resize back to 1280×720, pop and finish transitions, then call releaseHold and resetForTesting on the auth client. The hold is also persisted under a store key, so I should check that releaseHold clears it and not only the in-memory value. The new step runs right after showHomeShell, and its result is folded into ok so a failed save fails the run.